A batch run in the desktop program crawls. The run works on its own thread, and every progress tick, label update and viewer refresh waits until the window thread has applied and repainted it. A fast batch therefore moves only as fast as the screen can repaint. The run should no longer wait on the windows for display updates. The only exception is a message box, which must still hold the run until the user dismisses it. Labels and progress values that are already stale should not be painted. Each batch dataset's Le and plume length must still be recorded as the run reports them.

Today every frontend call (showMessage, setLabel, setProgressValue, refreshViewer and the rest) goes through onWindowThread. When called off the window thread, that function does a BlockingQueuedConnection invoke on the application object. The run thread stalls on each update until the window thread has processed it. A batch that writes progress and labels at a high rate is therefore paced by the event loop and repainting. The bookkeeping lives inside those lambdas too: touched_, dataset_ and datasetLengths_ are only written on the window thread.

The interface is turning into a single handle(FrontendEvent) taking a variant of event types, so I can treat display updates as data. Only ShowMessage needs an answer, and it keeps the blocking path. Everything else gets appended to pending_ under a mutex. A single queued flushSoon is posted, guarded by flushPosted_, so a burst of events costs one posted call and not one per event. flushSoon throttles using sinceFlush_ and kFlushIntervalMs: if the interval has not passed since the last flush, it schedules a singleShot timer on context_ rather than applying right away. I post to a dedicated context_ object rather than to the application object. That gives queued lambdas and timers their own receiver, which probably also keeps them cancellable with the frontend's lifetime.

Coalescing happens at flush time. I walk the batch backwards and keep only the last event for each superseding key: a given window.control label, the progress value, maximum, caption, and the simulation number. Other events stay and apply in order. Dropping a stale label would lose data in one case: the numeric window's lblle/lbllc for each batch dataset, which the run-finished code reads per dataset. So the recording cannot ride on apply. A separate record() runs on the caller's thread for every event before anything is queued. It updates touched_, dataset_ (from ShowSimulationNumber) and datasetLengths_ under the mutex. startRun, datasetLengths and takeTouchedWindows now lock too. datasetLengths returns a copy, because a reference would escape the lock.

Ordering matters. When a message is needed, the blocking lambda first calls flushPending and then applies the message, so the box appears over windows already showing everything that came before it. It also chooses its parent from the progress window's real visibility. On the window thread itself, handle also flushes pending events before applying, so a direct call never overtakes queued work. flushPending becomes public because the run-finished handler must drain the queue before reading windows. That caller still needs to be wired up where the run ends. Note that flushPending can fire after a run has ended if a timer was already scheduled. That is harmless, since the queue is simply empty then.

Other places must follow the interface change. RecordingFrontend dispatches on the variant, and any other Frontend implementers and every call site must construct events. The header comment should describe the new semantics. The includes also change: QTimer and set here, and the mutex, vector and QElapsedTimer in the header.

Tests should pin down several things. A burst of SetLabel events for the same control ends with the last text shown. The per-dataset Le and length come through even when intermediate labels get coalesced away. A ShowMessage from the run thread still blocks, and it applies after all earlier queued events. Events without a key, such as ShowWindow or RefreshViewer, are never dropped and keep their order. takeTouchedWindows reports windows whose events were coalesced away.